Saving an advance reports the voucher number back through a pointer out-parameter. A refused voucher is also copied into a separate refusal field alongside the error. The advance save should take the stored number straight from the voucher book's outcome and report a refusal through the one error text.

Today saveAdvance builds a number with AdvanceVoucher::voucherNumber and keeps it in a local. It passes that local both as the wanted number and as the storedNumber pointer to postAdvanceVoucher, which overwrites it whenever the write succeeds. The Outcome that writeVoucher returns already carries that number, so the pointer adds nothing. On failure the code copies the same error text into result.refusal when voucher.refused is set, so two fields hold one message.

I'll drop the pointer from postAdvanceVoucher and postSalaryVoucher and just return writeVoucher's outcome. saveAdvance reads voucher.number once voucher.ok is true, and only after the later step succeeds. The refusal field goes from SaveResult, and the error comment now says it may hold the book's refusal. Any caller that read refusal still needs a look. Tests should check two things: a clash in the same millisecond returns the next free number in voucherNo, and a refused source ledger puts the book's message in error.